When a backup finishes, the result is only a bare summary line ("3,203 files, 3.5 GB copied"). It does not say where the backup went, how long it took, or how many files failed. The finished backup should end with one line that says all of these, and the user should be able to open the backup folder from there.

The backup command builds an ending line. Besides counts and size, it now needs the elapsed time, formatted like "8 s", "5 min" or "2 h 13 min". This file already has that formatting inside the anonymous-namespace TimeLeft, but it is fused with the "about … left" wording. I pull the pure duration part out into a public DurationText, declared in the header next to DataSizeText. TimeLeft then just wraps it with "about " and " left", so the progress estimates read exactly as before. I don't duplicate the rounding logic in the command. The rules carry over unchanged. Under 60 seconds it prints seconds, clamped to at least 1, so a sub-second backup reads "1 s". From 60 seconds up it rounds to the nearest minute by adding 30. From 60 minutes up it prints hours plus the remaining minutes.

The caller passes elapsed milliseconds divided by 1000, so very short runs still show "1 s". The CLI test should match the time loosely as a run of digits followed by " s", not a fixed value. It should also pin the folder path and the "; 1 file could not be copied" suffix. The form test should check the ending text, that the ending panel shows, and that the open button opens the folder.